The test sources do not match the project's automatic formatter output, so running it produces unrelated churn and a formatting check would fail. In the CP866 converter test, several table entries are hand-aligned in ways the formatter rejects. Bring this file, and the rest of the tests and tools, into the formatter's layout without changing any test meaning.

The cases table in WhatCp866LacksBecomesQuestionMark pairs each input with its expected CP866 output. Some inputs are built from two adjacent string literals, such as "a\xff" followed by "b". The split exists because otherwise the hex escape would swallow the following letter. The formatter breaks each of those juxtaposed literals onto its own line and then realigns the trailing comments. The hand-written layout keeps them on one line, so the formatter would keep rewriting it. I accept the formatter's layout rather than merging the literals or adding suppression comments. Merging would change the bytes, and suppression would leave exceptions to maintain.

The key check is that every literal still concatenates to the same bytes. For example, "a\xf3\xa0\x80\xa5" "b" must stay split so that "b" is not read as more hex. Each case must keep its expected "?" count and its comment. The same mechanical reformatting applies to the regexp test, the benchmark lambda, the helper definitions and the CgiRun and CgiResult comment columns. The existing tests should pass unchanged, and the formatter's check should come back clean.